The bevel and shape-region functions take the shape as a plain int, and the shape names live in an unscoped enum. That lets any integer, or any unrelated enumerator, reach DrawBevel and ShapeRegion without complaint from the compiler. It also leaves the bare names Rectangular and Circular loose in the namespace. I want the shape to be a distinct, scoped type that callers must name explicitly. Controls can still keep the code as a number in their properties. Behaviour must not change, including the flat bevel and empty region that any out-of-range code produces.

Today the header declares the shape codes as an unscoped enum ShapeCode, with int as its underlying type: Rectangular 0, Circular 1, RoundedRectangle 2 and Capsule 3. DrawBevel, ShapeRegion and the internal helpers shapeSpan, shapeRows and bevelGeometry all take the shape as an int. The controls pass their int property straight through. qelBUTTON, for example, hands m_appearance to DrawBevel and compares it with Circular. The tests mirror this. They keep the shape in int fields, loop an int over an initializer list of the enumerators, and stream the shape directly into gtest messages.

The trouble is that an int parameter documents nothing and checks nothing. A profile selector such as ProfileCosine, or a bevel height, can land in the shape slot and still compile. The unscoped names also collide easily with other enums in the namespace. I plan to make the shape a scoped enum with the same int values. I'll change every signature that takes a shape to take that type. I considered keeping the enum unscoped and only retyping the parameters, but ints would still convert implicitly in comparisons, so the gain would be small.

The controls' shape properties stay numeric, because a property bag can hold any value. The documented behaviour for an unknown value is an empty region and a flat bevel. So I'll do one explicit static_cast<Shape> at the boundary, in qelBUTTON::fullResize and Rebuild, and use the typed value from there on. This matters for the switch in fullResize: a default label still has to route values outside the enumerators to clearMask. shapeSpan rejects anything that is not one of the four shapes. bevelGeometry's switch has no case for unknown values either, so the cast keeps those paths reachable exactly as before. The property default becomes an explicit conversion from the control's own eShape::RoundedRectangle. That name probably needs a look to confirm it still maps to 2.

One edge case I must keep is that casting an out-of-range int such as 9 to a scoped enum with a fixed underlying type is well defined. The existing test that passes 9 and expects an empty ring and an unchanged base colour therefore still works, with an explicit cast in the test. Any other control with a shape property will need the same cast treatment, and I'll search the project for remaining uses of the bare names and the int-taking overloads.

For the tests, the fields and loop variables become Shape and every literal gets the Shape:: prefix. gtest can't stream a scoped enum without an operator<<, so diagnostic messages print int(shape) instead. That keeps the failure output the same numbers as before. I won't add a stream operator just for tests.

The tests should pin down that nothing numeric moved. That covers the automatic heights per shape, the lighting direction for each shape, the exact edge pixels, the golden images, the controls past 32,767 pixels, and the corner-centre pixels. All keep their expected values, so any drift in the mapping from code to shape would show. The unknown-shape case should keep asserting the empty region and the untouched face.